The headless simulator can play scripted keys, replay a recording, or let a random "monkey" mash keys. Nothing in it plays the game the way a competent person would, from the menu to the closing screen or to game over. That leaves us no repeatable way to see whether a full game can be won, or how each phase goes. I want `vartenos-sim --bot SEED`: a seeded, deterministic computer player that acts only through keys. It should print a machine-readable report of the game when it finishes. It must refuse to combine with `--monkey` or `--replay`.

Today `Rodar` is one long function. It parses every option, finds the data directory, reads the script, opens the trace and golden files, and then either replays or plays. The replay path carries its own inline comparison of the recorded data files against `data_dir`. `Observador` holds a private `Comparar` with its own `gravados_` table to name the fields that differ from the recording. Adding a third kind of player to this function would make it harder to follow. So first I split it. An `Opcoes` struct holds the settings. `LerOpcoes` returns -1 to run, 0 for `--help`, or 2 on a bad option. `Jogar` runs a live session. `Rodar` sets up the shared pieces and picks replay or play.

The per-present replay check and the data comparison move out of this file into a `ConferenciaDaGravacao` and a `ConferirDados` that return the problem text. That empties `Observador` of replay bookkeeping. It is probably also useful elsewhere, for example in tests that check recordings. `Reproduzir` keeps its behaviour: it fails with status 2 and a message when the data differs.

The bot has two halves. The pilot sees only what a player sees: the presented surface, through a vision model loaded from the data directory, and the texts in the `Coletor`. It schedules keys on the `HeadlessPlatform`. A separate referee, `Placar`, reads the form's state after each present to report the game and tells the pilot nothing. Both hook into `Observador::Present` next to the monkey. The referee observes with the current tick, and then the pilot acts. This happens before `coletor_.Limpar()`, so the pilot still has this frame's texts. `Pilotar` sets the pointers the way `Macaquear` does. While tuning I also want a stderr line, gated on a `DBG_BOT` environment variable and only on the "Main" screen. It counts enemies and enemy shots inside the play field and prints the pilot's own debug string.

Option validation moves into `LerOpcoes`. A `certo` flag lets every numeric option report its error the same way. `--monkey` and `--bot` together are refused, because they are two players. `--replay` with a script, the monkey or the bot is refused, and the message now names `--bot`. The usage text gains `[--monkey SEED | --bot SEED]`.

Some details of the new layout need care. The vision data loads only when `--bot` is given, and a load failure exits with 1. The golden file now opens inside `Jogar`, so it belongs to live sessions only. Before, it was opened ahead of the replay branch, and with `--replay` it was left open. The trace file closes in one place in `Rodar` for both paths, and a close failure still returns 1. Stats printing moves into `ImprimirEstatisticas`, and games and highest phase still appear only for the monkey. When the bot plays, the referee's JSON, which carries the seed, goes to stdout after the session.

Tests should pin down several things. Both of the refused option combinations must exit with 2. `--bot` with a non-numeric seed, or a seed above 4294967295, must be rejected. Two runs with the same seed must print identical JSON, so the pilot stays deterministic on the virtual clock. A replay that diverges must still name the differing fields. A replay against changed data must still fail with the list of files.